Searching source files for navigation chains holds every observation from a batch of files in memory before handing any of it over. A batch is a fixed count of files. When a batch includes a few very large files, which can each hold thousands of chains, memory use spikes. Batches should also stay bounded by how much text they cover, so peak memory stays modest whatever the file sizes.

Right now visit_navigation_chains cuts the file list into spans of CHAIN_BATCH_FILES (16) entries. It runs parallel::ordered_map over each span and keeps every span's Observations until they are emitted. The count is the only bound, so sixteen huge files, or even one, all sit in memory together. I will add a byte budget, CHAIN_BATCH_BYTES (128 KiB), next to the count. The loop will extend each batch from start, summing files[end]->second.size(), and stop when it reaches 16 files or when the sum already equals or exceeds the budget. The check comes before a file is added, so a batch always takes at least one file. A single file larger than the budget ends the batch it joins rather than stalling the loop, and the budget can be overshot only by the last file taken. Then start becomes end.

Lowering the file count instead would slow the common case of many small files. Mixing both bounds keeps parallelism for small files and caps memory for large ones. Ordering is unaffected because batches are still consecutive and processed in order. A test should check that emitted output is identical whatever the batch boundaries, including with one file above the budget and with many tiny files. Elsewhere kPartTokens is also being lowered, probably to bound a similar peak in part-wise parsing.